When a frame's parameter document is applied, a variable that repeats an element's current value comes back as "nothing to take", the same answer as a variable with no value at all. Callers therefore cannot tell "no edit needed" apart from "no value given". A variable the document places somewhere its schema does not allow has no answer of its own either. Each of these cases needs its own answer. A value equal to the one the element holds should be accepted whatever the user's rights are. An empty value should count as a real value. And an element should no longer have to re-read and re-parse the variable's XML value by itself.

Today the checked form `TakeDtmVariable(node, context, unitsSettled)` hands the element the raw DtmVariable node. Each element, through `variableText`, calls `rtxml::variableValue(node)` itself to find out whether the value is display text or Variant data. The default implementation returns NothingToTake on the second offer and otherwise falls back to `ReadFromDtmVariable`. NothingToTake covers two cases: "no fdt:Value" and "the value the element already has". That second case is exactly the one the runtime should accept silently even when the element is above the user's level or write protected. Folding it into NothingToTake hides the fact that the document did carry a value.

I'll split off an `Unchanged` answer, defined as the held value with no edit, whatever the rights. NothingToTake then means only "the variable carries no value". I'll also add `Misplaced`, because the runtime now works out where a variable stands against the parameter schema and needs an answer to give for one that stands elsewhere. The value itself I want read once, by the runtime. So I'll move the `VariableValue` struct into this header with its Form (None, Display, Variant, Unreadable) and a `string_view` text, and pass it alongside the node. The alternative is to keep the node-only signature and let every element parse again. That duplicates work, and it fails when the value comes from elsewhere in the document. In that case the node is empty, so the value has to travel separately. The text is a view, which means it stays valid only while the document does. I'll say so in the comment.

The default implementation now checks `value.form == None` for NothingToTake and no longer looks at `unitsSettled`. The parameter stays in the signature for elements that answer Later. Every override has to take the new parameter: `clsDataElement`'s `variableText` should consume the given `VariableValue` instead of reading the node. Probably other implementers elsewhere need a look too.

Tests should pin down several cases. A missing fdt:Value gives NothingToTake. An empty text is Taken for a string element but NotConvertible for a number. The held value gives Unchanged both above the user's level and when write protected, including an empty string and a float in another spelling. An unreadable value above the user's level stays NotAllowed.